The grid view tests have become hard to read. Each table-driven test declares its own anonymous case struct. Helpers and screenshot code sit inside loops. The fixtures carry setup that the tests never rely on. As a result, what each test claims is buried under scaffolding, and the file is tedious to extend or review.

I want the double-click fit, header tooltip and frozen-column tests (and their fixture) rewritten compactly. Each test should read as the behaviour its name states, and the checks should still pin that behaviour down. No product behaviour should change.

Today `DoubleClickOnAHeaderBorderFitsTheHeaderAndTheRowsInView` defines a `doubleClickBorder` lambda. The lambda double-clicks one pixel right of a header cell at its vertical centre, and the test runs it once per column between assertions. It also checks that `visibleColumns()[0]->size()` matches `colWidth(0)` and that no sort key appeared. I want the test to state only its title: both columns get fitted, column 0 to its widest filtered cell, and column 1 to its bold caption plus room for the sort mark. So I double-click both borders up front in a small loop, aiming at `topRight() + QPoint(1, 5)`. That is the same x as `right() + 1`, five pixels into the header. Then I measure. Fitting column 0 moves column 1's border, so the order matters, and I still compute `cellRect(col, 0)` inside the loop after the previous fit. I am dropping the size-mirror and empty-sorter checks from this test. Whether a double-click on a border leaves sorting alone still needs a look elsewhere, since this test will no longer say so.

The tooltip test uses a struct carrying the expected `QString`, and it takes the screenshot inside the loop when the event is accepted. I'll iterate `std::tuple{col, row, shown}` with a bool instead, and check acceptance per case with col and row streamed on failure. After the loop I assert `QToolTip::text()` once and save the screenshot. That relies on the accepted case coming first and on the later, ignored help events not hiding the tip. The grid probably just leaves such events unaccepted rather than calling `hideText`. I should confirm that, because otherwise the text check after the loop fails.

The `FrozenTest` fixture declares a system-hidden "id;id;s" column and fills rows inside a `ZIVGridUpdate` scope. Neither matters to the frozen-column tests. The hidden column is not among the visible indices, so columns 0 to 4 stay "a" to "e". I'll set headers to just those five and add the three rows directly. Without the update batch, each `addRow` may refresh on its own, which is harmless for three rows. The red brush on "a" stays, and the fixture comment will mention it because the paint test depends on it.

In `FrozenColumnsStayInPlaceOnTopOfTheScrolledOnes` the case struct has a separate `redAtX50` flag. That flag is exactly `frozen == 1`, so I derive it. The two `columnAt` checks fold into one comparison of pairs. The `ASSERT_EQ` on the sorter size plus indexing becomes `keys().at(0)`. If no key exists, `at` throws and gtest reports it as a failure, so an empty sorter still fails. The expected header text becomes a `const char*` in the tuple, which compares fine against the `std::string` collected from the `RecordingCanvas`. I'll rename that local to `last` so it doesn't shadow the binding.

`LeftAndRightBringTheNextColumnToTheFrozenEdge` gets the same treatment. I'll use a list of `std::pair{frozen, std::vector{...}}` with the six expected scroll values unchanged. A comment above the loop keeps the Right-Right-Right-Left-Left-Left order explained, and the trailing check after the loop stays as it is.

The tests should still pin down several things. Fitted widths must lie between the measured short and long texts plus margins. The tooltip must show the hint only on the hinted header. Scroll offsets must hold with and without a frozen column. Painting must put the frozen column on top in red. A header click must sort by the column visibly under the pointer.